Two things go wrong when the plug-in's editor runs inside the host's frame window. If the host hands over a window that has already been destroyed, attaching the editor appears to go through, so the host never learns that nothing is showing. Attaching it to a real window afterwards must still work. Separately, when the host is offered a click on a control, the Alt modifier reported with it can be stale. It should reflect whether Alt is physically held at the moment of the click, not what the thread last saw. Otherwise Alt-click gestures misfire.

Both problems sit in the editor's window glue on the plug-in side. The test file is where I pin the behaviour down. The existing tests open the editor in a HostFrameWindow through a RecordingViewContainer, and use Click to send WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP with a keys mask. The container records what the host is offered as strings such as "mousedown 1 8". The trailing number is the modifier mask: 8 for ctrl, 4 for alt.

For the window that is gone, I expect the current SetViewContainer only checks that the container hands back a non-null handle. A destroyed HWND is non-null, so the editor tries to parent itself there and still reports success. The fix in the implementation probably checks whether the handle is still a live window and returns AAX_ERROR_NULL_OBJECT when it is not. That code still needs a look. The test creates a STATIC popup, destroys it, and offers it first. It expects AAX_ERROR_NULL_OBJECT. It then offers the real frame and expects AAX_SUCCESS and a child window after pumping. Detaching with a null container must leave no child behind. That last step guards against the failed attempt leaving half-built state that blocks the second attach or outlives the detach.

For Alt, ctrl and shift arrive in the mouse message's wParam, but Alt never does. So the code has to ask the system. GetKeyState reads the thread's view of the keyboard, which only updates as key messages are processed. In the host's frame a click can arrive before the Alt press has been pumped, so the thread state says "up" while the key is physically down. The reverse case also happens. GetAsyncKeyState reads the keyboard itself, which is what the user means at the click. I would rather switch the Alt read to the async state than try to pump key messages before handling the click. Pumping inside a mouse handler risks re-entrancy and would let an Alt press and release open the frame's menu mode.

The test has to separate the two states deliberately. SetThreadAlt edits the thread state through SetKeyboardState, so it changes what GetKeyState sees without touching the keyboard. SendAlt uses SendInput, which updates the async state at once but queues a key message the thread has not processed. The table covers three cases. With no Alt, the expected mask is 8. With Alt held on the keyboard but unseen by the thread, it is 12. With Alt in the thread state but released on the keyboard, it is back to 8. The third row also fails against a GetKeyState read, in the other direction.

The edge cases are mostly about not leaking state. After each row I release Alt and reset the thread state. DrainKeys removes WM_KEYFIRST..WM_KEYLAST messages for 30 milliseconds without dispatching them, because dispatching a lone Alt press and release would put the frame into menu mode and swallow later clicks. The test also locates the threshold control by scanning a 40-pixel grid until a click yields "mousedown 1 0" for parameter 1. It sets mMouseDownAnswer to AAX_SUCCESS so the host takes each click, and it checks that the automation recorder stays empty, so no parameter is touched.

A small HostEditor struct bundles the instance with the GUI from CreateEffectGUI, which keeps both new tests short. The test has to drive real input, so it depends on an interactive desktop where SendInput works. That is worth keeping in mind when it runs on a build machine.